When a callback line grows long, the Python thread feeding a parser only gives up the interpreter lock if a delivery thread is between calls. If every delivery thread is already inside a callback, deliveries keep falling behind and items get dropped. The feeding thread should also let those threads in, briefly, so that a callback that blocks does not slow feeding down.

Today `deliveries_behind()` takes no arguments, and the pool only calls it when `server_between_handlers()` finds a serving worker whose `handler_since` is zero. If every serving worker is inside a handler, nothing is signalled. One of them may be stuck waiting for the interpreter lock inside Python code, because the interpreter made it let go. I will give the hook an argument, the new `Delivering` enum with `BetweenCalls` and `InCalls`, so the sink can decide how long to yield. The default body stays a no-op. The pool will report `BetweenCalls` if any server is idle, `InCalls` if all of them are busy, and nothing when no thread serves.

I am not using a plain boolean, because the two cases need different waits. A thread between calls will take the lock right away. A thread inside a call may be blocked on something unrelated, so it only deserves a short chance. The Python sink maps each case to a different bound for `request_lock_hand_off`. Every other `CallbackSink` override has to move to the new signature. Tests should check that with all servers in handlers the sink is told `InCalls`, that one idle server gives `BetweenCalls`, and that with no serving thread the sink is not called.